When a parameterized kvterm request-line case fails, gtest shows the parameter as an opaque byte dump, so it is hard to tell which case broke. Failures should name the case instead. Separately, the payload-display test sits under the parameterized suite's name, which is confusing and needs its own.

The parameterized suite KvtermRequestLines runs over RequestLineCase values from requestLineCases(). Without a printer, gtest falls back to printing the struct's raw bytes in failure messages and in the GetParam listing. Each case already carries a name field, so I'll give gtest a PrintTo overload for RequestLineCase that writes only c.name, and include <ostream> for it. Putting the overload after requestLineCases(), in the same namespace as the struct, lets gtest find it through argument-dependent lookup. I choose this over an operator<< because a stream operator would be visible to all code, while PrintTo affects only gtest output. The kvsoak heap suite has the same problem with LeakCase and gets the same printer.

A plain TEST in the same file also uses the suite name KvtermRequestLines, the one the TEST_P fixture owns. gtest probably rejects mixing TEST and TEST_P under one suite name. In any case the test is about showPayload, not request lines, so I'm renaming it to KvtermPayloadShown.IsADownloadsTextOrTheSizeOfAnyOtherPayload. Its assertions stay unchanged.